The help texts for the simulator's options and actions are long and wrap across several lines. For example, the rtc option spells out the date format and the default. Usage output should be quick to scan. Every description should be shortened to a single terse line and keep the choices a user can pick.

In this file, the descriptions for the rtc and audio-source options are each split over two string literals. The rtc text says that "now" means the PC's UTC time, spells out 'YYYY-MM-DD HH:MM:SS', and notes a default of "as it was left". The audio-source text adds "cabin noise" to the noise default. That much detail probably makes the help listing wrap. I am trimming each one to a single literal that still names every accepted value: now, invalid (flat battery), unreadable or a date for rtc, and noise (default), silence or a WAV file for audio-source. The exact date format is still enforced by check_rtc_setting, so its error message should probably be the place that tells the user what went wrong. The parsing lambdas stay untouched.

The same shortening goes to the sub-board, GPS, key and IBC entries in the other file, so the whole listing reads the same way. Some detail drops out there too. The subboard text loses its default date of 20100601 and the gps-track text loses the town-drive wording. Tests, if any, only need to confirm that the help output still lists every option and that no description line wraps. Nothing in the behaviour changes.